The flanger and its supporting headers have drifted from the project's formatting: includes are out of order and several long lines are wrapped unevenly. They also still carry small helpers on the LFO reader, the pair mask utilities and the modulated delay line that the current processing path no longer calls. The block loop in `ZoFlanger::process`, which splits each block into stretches, has no explanation of why it does so. I want the code formatted consistently, the dead helpers gone, and that loop documented, with no change in the sound.

`ZoFlanger::process` walks the block in stretches of `kStretch` frames. Each stretch first fills a local array of `DelayPair` values through `sweepVoiceDelays`, and only then runs the signal through the voices. The point is that the signal path finds its delays already computed rather than stalling on LFO table reads and roundings, but nothing says so. A reader could easily fold the loop back into a single per-sample pass, so I am adding a short comment above the stretch constant. The rest of this file only needs a formatter pass: put `flanging_voices.h` before `normalized.h`, join the `isComplete` condition onto one line, and rewrap the `DelayPair::of` call.

Alongside this, I am removing helpers that probably no longer have callers: `Reader::value` and `shiftedValue`, `allLanes`, `setFractionalDelay` on the cursor, and `writeAndFetch`, which was only a thin wrapper over `writeAndFetchBehind`. I am keeping `writeAndFetchBehind` and giving it its own one-line comment. I still need to search the project for any other users before deleting them. The pair-reader test does use `single.value()` and `shiftedValue()`. I will rewrite it to compute the expected values with a separate `ZoLFO` of the same shape via `valueAt(phase)` and `valueAt(phase + phaseOffset)`, advancing the phase with `ZoLFO::nextPhase`. It should still pin the pair reader's values and its final kept phase bit-for-bit, so the comparison it makes stays as strict as before.